List and clause separators are translated separately in each place that joins items, under different contexts such as "TcpServer", "FitCheck", "ConfigDb" and "TableDiff". A translator has to render ", " and "; " many times, and the results can drift apart. The same separator should be translated once and read the same across the app. English-worded texts should still get English punctuation.

In TcpServer::dialText I build "A, B or C" by joining every address except the last with tr(", "). That makes ", " a translatable string under the TcpServer context. The other join sites do the same thing under their own contexts, and some carry translator comments, so each language ends up with several copies of the same comma or semicolon. Those copies can disagree. I'd rather have shared helpers, listSeparator() and clauseSeparator(), in a base punctuation header that every caller includes. The tableDiff and outcome code pass a flag when the wording is English, so that variant has to be supported as well.

Here I include the header and swap tr(", ") for listSeparator(). The "%1 or %2" template stays translatable as it is. A single address skips the join completely. A test should check that three addresses come out as "a, b or c" in English, and that one address has no separator.